Today the header reading that decides whether a TIFF frame is opaque is only exercised indirectly, through the stamping test, and that test only ever uses opaque pages. Nothing checks that the answer is right for each way a writer can lay out a frame's samples: RGB with associated, unassociated or unspecified extra samples, grey with and without alpha, palette, bilevel Group 4, CMYK, JPEG YCbCr, and mixed multi-frame files, in classic TIFF and BigTIFF in either byte order. Since a wrong "opaque" answer skips the pass on white and changes pixels, each of these cases should be pinned down by a test.

The stamping test checks that an opaque frame stamped without the pass on white gives the same file. It builds pages with `page`, a helper that wraps a 300x200, 300-dpi drawing in parentheses, and writes them with `convert`. It then asks `opaque_frames` whether every frame's header shows it opaque. Every case there asserts all-true, so the header reader is never shown saying "may be transparent". A regression that answered true for a frame with alpha would pass that assertion and would only show up as changed pixels, if at all. I want a direct test of `read_tiff_frame_samples` across sample layouts.

For that I need the same building blocks the stamping test uses. I am lifting the file-writing loop into a `write_tiff` function that takes a path, a frame-making function, the list of forms, and the writing settings. I considered copying the loop, but the two tests would drift apart. I am not merging the two frame shapes into one either: the stamping test needs its dark band and its density, while the sample test wants something small. So `write_tiff` takes the frame maker as a plain function pointer, and I am renaming `page` to `page_frame` to sit beside the new `small_frame`, a 40x30 white frame with a red half. I am also moving `opaque_frames` above both tests so the new test can use it. I am adding an EXPECT that every directory's samples read at all, because today a read failure silently counts as "not opaque". That matches "in doubt, transparent", but it would hide a broken parser behind an expected false.

The cases are a table of name, forms, writing settings, and expected per-frame answers. Plain RGB, grey, palette, Group 4 bilevel and JPEG YCbCr should read opaque. RGB with associated, unassociated, or unspecified extra samples should read as possibly transparent, and so should grey with alpha. An unspecified extra sample counts too, because its meaning is unknown. CMYK is expected false. I am not asserting that CMYK has alpha; I am recording that the reader does not vouch for it, which is the conservative answer. One three-frame file mixes RGB, RGBA and grey to check that the answers follow each directory and do not stick after the first.

Type and alpha differ in scope. `-type` and `-define` settings shape the whole file's writing, while `-alpha` belongs to each frame inside its parentheses. I am naming `kRgb` and `kRgba` for the frame forms that recur, and leaving the rest inline.

Byte order and BigTIFF matter to the directory walk, so every case gets copied with tiffcp four ways: -L, -B, -8 -L and -8 -B. Each copy is read back. Each copy gets its own SCOPED_TRACE naming the case and the copy flags, so a failure points at one layout in one container. Before each tiffcp run I remove the target, since tiffcp might otherwise append to or refuse an existing file. The image's parent directory is created once up front.

The stamping test keeps its behaviour: it now calls `write_tiff` with `page_frame` and still asserts all-opaque before stamping. The header comment of the file changes to say that it now covers which frames read opaque for each writer layout, as well as what that spares.